The game can only list extra stage files from its own folder, named in Shift-JIS. On Linux, when the install folder is read-only (for example a system-wide package), a player has nowhere to put extra stages or saved data. The game should also use the player's own data folder, found by the XDG base directory rules: XDG_DATA_HOME, else HOME/.local/share. It should be able to tell whether a folder is writable, and it should be able to list a folder whose path holds characters that Shift-JIS lacks. Stages found in both places should appear once, in a stable order.

Today FindFiles takes the directory as Shift-JIS and converts it with TryShiftJisToUtf8 before calling opendir. It returns nothing when that conversion fails. That suits folders the game names itself. The player's data folder comes from the environment, though, and is already UTF-8 as the disk spells it. A name like "José" plus an emoji has no Shift-JIS form, so it can never reach FindFiles. I will split the listing into FindFilesInFolder, which takes the operating-system path unconverted and still returns Shift-JIS names. FindFiles becomes a thin wrapper: a null argument or a failed conversion gives an empty result, otherwise it forwards. I rename the DIR* variable to opened so it no longer clashes with the new folder parameter.

To choose where to write, I need IsFolderWritable. I use stat with S_ISDIR so that a plain file or a missing path gives false, then access with W_OK | X_OK. Creating files needs search rights as well as write rights. access judges by the real user and fails with EROFS on a read-only mount, which is what I want. An empty string means ".", matching how the listing treats it.

PlayerDataFolder follows XDG. XDG_DATA_HOME counts only when it is absolute, because the rules ignore relative and empty values. After that comes HOME plus ".local/share/". Any trailing slash is handled so that "/data/player/" does not produce a double slash. The first character is checked to be '/', so folder.back() is safe on the non-empty strings that reach it. Nothing gets created. When neither variable gives an absolute path, the function returns "" and sets problem to a one-line message, so the caller can tell the player.

Elsewhere, the extra-stage catalogue has to merge both folders, sort the names with a case-folding Shift-JIS-aware comparison, and drop exact duplicates. The header needs documenting too. Tests should cover these cases. FindFilesInFolder on a non-Shift-JIS path must find only "*.pzd" matches, and give nothing for a missing folder or a null pattern. IsFolderWritable must accept the scratch folder and "", and reject a file, a missing path, and a read-only folder when not running as root. PlayerDataFolder must prefer XDG_DATA_HOME, fall back to HOME, and give a problem exactly when the folder is empty. The environment must be restored after each case.